Push-button bezels and titles put their top and bottom gaps the wrong way round when the control view is flipped, because the insets are always read the unflipped way. The insets should name the visible top and bottom whichever way up the view is, so buttons look the same in flipped and unflipped views.

Today CellDrawing's inset builds the rectangle as minY plus the bottom inset, takes left plus right off the width and top plus bottom off the height, then makes it integral. That is right in unflipped coordinates. In a flipped view, though, the bottom inset becomes the gap at the top. TessikPushButtonCell uses this for both drawBezel and titleRect, so its edgeInsets and titleEdgeInsets swap there. The fix is to pass flipping to a geometry-helper inset(rect, insets, flipped). In the flipped case it takes y plus top.

Rather than keep a second copy of the arithmetic, I'll have CellDrawing::inset delegate with flipped set to false. Its callers keep the unflipped reading. I still need to check that the helper's false path matches the old formula exactly, including the integral step.

The button cell then passes in.isFlipped() for the bezel. For the title it passes controlView()'s isFlipped(), and treats a missing view as unflipped. The header comments need updating to match.

Tests should pin down that unflipped results are unchanged, and that in a flipped view the top inset lands at the visible top.